The conversion screen that moves a day's hearings forward needs to tell the user about problems the way other screens now do. Today it depends on the conversion routine to report its own failures. A row the grid cannot read is not reported on this screen at all. A failed button action goes through an older guard helper. The screen should itself show whatever the conversion has to say, show grid read failures, and report a failed action once. If a conversion cannot be made, the screen stays open.

Right now `ConversionScreen::convert()` only checks `diary::convertHearings(...).failed` and returns when it is above zero. Its comment says the failure "was reported", so the conversion routine probably showed its own message box. The register's carry-forward is moving to the same pattern: the diary routines hand back a message, and the screen decides whether to show it. So convert() now has to keep the returned `Conversion` and call `showMessage` when `message` is not empty. The message is shown whether or not anything failed, because a partial conversion can still have something to say. After that, `failed > 0` keeps the screen where it is, and otherwise it goes back to the register as before.

The insert button is wired through `runGuarded`. `RecordScreen` is dropping its `guarded`/`skipFailure` wrappers in favour of the shared `guardAction`. That helper tracks nesting depth, so a single user action shows at most one failure box even if a nested guard fails while that box's event loop runs. I use it here too so that all screens behave the same. The `RecordSetModel` on this screen also needs `tellReadFailures`. Otherwise its `readFailed` signal goes nowhere, and a bad row would simply vanish from the grid without a word. The signal is queued, so the message appears after the model has finished its work. That needs the guard header included. The long ternary in `startConversion` only needs rewrapping.

A test should check three things. A conversion with a failure shows its message exactly once and leaves the screen open. A clean conversion that still carries a message shows it and then returns to the register. A row the grid fails to read produces a message.